The Codificador and Decodificador interfaces are moving from appending into std::string and std::u16string to writing into caller-provided buffers and returning the end pointer. The test file still calls the old appending form of Codifica. It therefore no longer compiles against the new header, and the whole test suite is blocked. The tests need to use the buffer-based calls and keep checking what they checked before. That covers the encoder's error reporting for characters that do not fit, the result of piecewise conversion, and agreement with the literal model.

The tests currently call Codificador::Codifica with a std::string that it appends to. They do this in three places. The first is the NoCaben test, which encodes "ab" before checking the error for an unfittable character. The second is PorTrozos, which encodes the input text to UTF-8 before feeding it to ConversorPorTrozos in pieces. The third is the Trozos test, which encodes the literal model's output to compare against the whole-text conversion. The header now declares Codifica as taking a char* with room for 3 * texto.size() bytes and returning the end of what it wrote. All three call sites have to change.

In NoCaben the result of encoding "ab" is never read, so a small fixed char array is enough. Two units need at most six bytes, so sixteen is ample. For the UTF-8 cases I add a small helper. It sizes a std::string to 3 * texto.size(), encodes into its data(), and resizes down to the returned end minus the start. I considered inlining this pattern at each site, but it is repeated and easy to get wrong. A helper also keeps the Trozos assertion a single comparison. It removes the separate literal variable, which was only used when exacto is true. An empty input gives a zero-length buffer, and data() is still valid, so the result is simply empty.

The tests should still show that the encoder names the character and the output offset. They should also show that tiny pieces reproduce the whole conversion and, in exact mode, the literal model's UTF-8. Since the buffer-based interface removes the appending behaviour, any other test code that relies on appending still needs a look.